Serialising a nav file to bytes from Python holds the whole file in memory twice: once as the writer's buffer and again as the returned bytes object. For large traces this doubles peak memory. The file should be produced without ever being held twice at once.

Today write_nav_file hands back a std::vector built from NewImage::finish, which itself returns a vector. The Capture callbacks keep the driver's buffer at close, and finish copies it out into that vector. nav_file_to_bytes then copies the vector into a PyBytes. So the bytes exist at least twice at the peak. finish now returns an Image, whose buffer is made of whole pages. I add write_nav_image, which returns that Image directly. write_nav_file stays as a thin wrapper that calls to_vector, so existing callers and tests keep a vector.

The binding can then allocate an empty PyBytes and use move_to to fill it. move_to gives the image's pages back as it copies, so the two copies overlap only by a little. write_to_file can write image.bytes() with no vector in between. A test should check that write_nav_file and write_nav_image give the same bytes. It should also check that to_bytes round-trips through nav_file_from_bytes. I should still check that move_to handles an empty image.